Mirror settings are not persisted. Reading a mirror-settings property group changes nothing, and writing one stores only the class type and frame-set ID. The enable switch, reflective symmetry, pass count, the three plane equations, plane visibility, orientations and arrow size are all lost. Older files that use the earlier property numbering must still load. The "show plane" switches also have no effect, because plane drawing is an empty stub. The copy count is taken straight from the file, so a negative or maximal pass count gives a meaningless number of copies. Settings should round-trip and visible planes should actually draw.

Today `ApplyPropertyGroup` ignores its argument and returns true. `GetPropertyGroup` only sets `VT_CT_MIRROR_SETTINGS` and the user ID. `DrawPlanes` is an empty body marked provisional. The header computes `GetNumCopies` inline as `m_iNumPasses + 1` while enabled. Once the pass count comes from a file, that expression is unsafe. A negative count yields zero or fewer copies, and `INT_MAX` overflows. I'll move `GetNumCopies` out of line so it returns 1 when disabled or negative, `INT_MAX` when the passes are already `INT_MAX`, and passes plus one otherwise.

Reading is complicated by two numberings. The switches in the 16001–16016 range correspond to IDs 1000 higher, so I normalise each ID by adding 1000 when it falls in that range. Then I walk the group in order, so when both spellings of a switch are present the later one wins. A single `switch` on the normalised key handles enable, reflective, passes, show plane 1, show plane 2, show master, both orientations and arrow size. The plane coefficients work differently. I read the twelve new IDs with the current values as defaults, then re-read the eight mirror-plane coefficients at `id - 1000`, so the older numbering wins for planes 1 and 2. The master plane has no older form. I could have folded the coefficients into the ordered walk too, but `GetFloat` with a default is simpler for twelve scalars. A fixed precedence also keeps each plane's equation internally consistent.

Orientations need care. After the planes are read, I derive each in-plane direction from its plane. For a plane whose normal lies along x (b and c are tiny), the direction is (0, 1, 0). Otherwise it is (1, 0, 0) projected into the plane. The explicit orientation properties are processed afterwards in the walk, so a stored orientation overrides the derived one. Writing mirrors this: every field is emitted under the new IDs, including both orientations, so a read-back restores exactly what was written.

For drawing, I replace `DrawPlanes(dc)` with `DrawMirrorPlanes(dc, frame)`. A plane needs a place and a size, and the frame's bounding box supplies both. The centre of the box is projected onto each plane, and the box diagonal sets the square's side. If no plane is shown, there is no box, or the box is invalid, nothing is drawn. A plane whose normal is all zero is skipped. A zero orientation passes a null direction to `DrawPlane` instead of normalising a zero vector. The projection helper returns the point unchanged when the normal's squared length is not positive. Plane 1 draws translucent red, plane 2 blue and the master plane green, each at alpha 0.5, with `m_fArrowSize` for the normal arrow.

Elsewhere, the header needs a `VTFrame` forward declaration, show-plane getters and setters, and orientation getters. Any caller of the old `DrawPlanes` still needs a look so it passes a frame. I need `<climits>` for `INT_MAX` and the property-ID, bounding-box, draw-context and frame headers. The property-group fuzzer gains a mirror table that includes raw 16003 and 16006, so the old-ID paths get exercised.

Tests should pin down several things. A written group read into a fresh handler should reproduce every field. An old-numbered plane coefficient should override the new one when both are present. For a duplicated switch, the one later in the group should win. An explicit orientation should beat the derived one, and a plane normal to x should derive (0, 1, 0). `GetNumCopies` should return 1 for negative passes and when disabled, and `INT_MAX` without overflow for `INT_MAX` passes.